Three things in the recorder driver quietly give wrong answers or hang. A clock time before the recorder's year-2000 epoch, or a timer or loop length that is negative, gets converted and wraps round into some unrelated value on the device. Battery, record count and capability reads return 0 when the query itself failed, so callers cannot tell "no records" from "couldn't ask". Opening a record whose data never becomes ready polls forever without a pause. Out-of-range values should be refused before anything is written, failed reads should be visibly failed, and waiting for a record should give up after a bounded time.

Right now GetBattery, GetRecordCount and GetCapabilityLevel each return 0 when VarkeControlRead fails, and that 0 looks the same as a real answer. For the record count this is dangerous: an export or erase-all built on it would treat a broken link as an empty recorder. PollRecordReady is worse. It loops on command 10 until reply[4] is zero, with no deadline and no sleep, so a recorder that never reports ready pins the CPU and never returns from OpenRecord. In WriteParameters, an enabled timer whose start or duration fails DateToRecorderTime or SpanToRecorderSeconds is quietly sent as off, which hides the fact that the user asked for something the device cannot store.

For the reads I keep the existing getters exactly as they are for their callers, but make them thin wrappers doing value_or(0) over new query functions that return std::optional. Changing the getters' signatures would touch every caller at once. This way the places that must tell failure apart, the CLI status and the record-count step of export, move to the optional form, and everything else keeps getting 0. The capability read can go through QueryByte rather than reading reply[4] by hand.

For the ready poll I take a steady_clock deadline of kRecordReadyTimeoutMs on entry, return true as soon as reply[4] is zero, and otherwise sleep kNotReadyPauseMs between polls. When the deadline has passed I log "the record is not ready after ... ms" and return false, so the open fails like any other failed read. A plain retry count would depend on how fast each reply comes back, and a deadline doesn't.

In WriteParameters I separate the two cases. A timer whose startStatus or durationStatus marks it invalid still goes out as off. An enabled, valid timer whose values don't convert now stops the whole write with an error and returns false before that timer's frame, so no commit follows. That leaves the first two timers' frames already sent when the third is out of range. I think that's acceptable, since nothing is committed. The loop length needs the same handling, so a negative span never reaches its frame or the commit. I still need to check how the ring span is converted and how SetClock rejects a date before 2000, because the test expects nothing at all to go out for the clock.

The CLI status has to fail with its own message codes when the record count, battery or capability query fails, instead of printing zeros. Export has to report that it can't read the number of records. Both of those belong alongside this work.

The tests should pin down several things. Setting the clock to 1999-12-31 23:59:59 fails with an empty request log, while 2000-01-01 00:00:00 works. A 1999 timer start stops the write at exactly "W23 W21 W16 W22 W30 W24 W25 W24 W25". A negative loop length fails with neither W27 nor W31 sent, and a positive one then succeeds. Injected faults on commands 8, 9 and 43 give nullopt from the queries and 0 from the getters, and a later query recovers to 2. A record that stays not ready makes OpenRecord fail no sooner than the bound and less than 20 seconds after it. That case should poll roughly no more than the bound divided by the pause, plus a small margin, and the log should contain "not ready after".